When new shop sales come in, nothing tells me how many arrived since I last looked at a character. A take-in only reports how many sales were added overall, and that count includes everything a log already held when the store first saw it. I want to know, per log and with the credits involved, which sales are truly new. I also want a running "not yet seen" count for each character, and one for all logs together, including a log that belongs to no character. Looking at a character, or at everything, should clear that count, and the count should survive a restart.

Today a take-in fills in TakeInResult with a single `added` count, the sales written to the store. Each LogState keeps `taken`, `seam`, `ended` and `sales`, and nothing marks whether those sales were ever shown to the user. writeSales knows the SeenHow of each batch: kFoundFirst for a log the store did not hold, kLive or kFoundLater otherwise. It writes the rows, and that distinction is lost once the write is done. So the information is there, and I only need to catch it at that point.

My plan is to pass the Batch into writeSales. Sales not taken in as kFoundFirst get appended to `batch.news`, as a NewLogSales entry with the log, a count and the summed credits, and they also raise a new `unshown` field on the log's state. takeInLogs moves `batch.news` into the result before `keep` consumes the batch, and only when the transaction commits. I could have derived the news afterwards by comparing `sales` before and after, but that would miss credits. It would also count the whole first take-in, and a log rewritten with the same lines, as new. The count has to persist, so I add a column to `logs`. That means the schema needs real migration: kStoreVersion goes to 2, and each step from an older version runs inside prepareSchema, which then stamps user_version. loadLogs reads the new column.

markShown(who) clears `unshown` for matching logs, both in the database and in memory. Account and character folder are compared without regard to ASCII case, and a nullopt `who` clears every log. unshown() lists the logs whose count is above zero, and the free function unshownOf sums that list for one character or for all. Rewritten duplicates add no sales, so they should add nothing new. A loose log with no character still counts toward the total.

The test should pin down several things. The first take-in gives empty news and an empty unshown(). Appended sales give per-log news with credits, in log order, through both takeInLogs and takeInAppended. A same-content rewrite brings nothing. Marking a character shown with a different letter case clears only that character. The counts survive reopening the store, and marking all as shown empties unshown() for good.